The Vietnamese text cleaner misreads several common number forms. A telephone number such as "+84 912 345 678" or "1900-1009" gets broken apart by later passes, which read its groups as cardinals, ranges, dates or fractions instead of digit by digit. Superscript exponents like "10⁶" are not read as powers. The decimal point in "PM2.5" or "f/1.8" is left behind as a stop. Space-grouped prices like "100 000đ" are not read as one amount. Each of these should be spoken the way a Vietnamese reader would say it, because TTS output built on the cleaner sounds wrong on news, prices and specifications.

Today clean_vietnamese_text starts by folding other scripts' digits, apostrophes and the dong sign. It then builds a MaskTable and masks caller placeholders, e-mail addresses and technical strings. After that it runs a long, ordered chain of passes. The number passes (ranges, dates, times, dash groups, the "090 123 456" phone-space pass, units, long numbers) each see whatever the earlier passes left. A telephone number therefore reaches read_quantity_ranges and normalize_date as plain digit groups. "1900-1009" looks like a range, and a country-code form is split into unrelated cardinals. The existing read_numeric_dash_groups and read_phone_space steps come too late to rescue them, and they do not know about "+84".

A telephone number is best handled like an e-mail address. I find it early, produce its whole reading at once, and protect that reading so nothing downstream can touch it. I add mask_telephone_numbers right after mask_technical. It uses find_telephone_numbers, which returns start, end and a reading for each match. It replaces each span with masks.protect_segment(reading), with a space on each side so the key never fuses with a neighbouring word. Placing it after step 3 matters: URLs and identifiers that contain digit runs are already masked and cannot be mistaken for phones. I also need the declaration next to the other masking steps, in the header.

Superscripts belong with the early folds. fold_superscript_exponents turns "10⁶" into "10^6" before the MaskTable is built. From there the existing power-of-ten passes (expand_power_of_ten, read_power_of_ten_implicit) read it as they already read the caret. It stays conservative. A lone "²" or "³" is left for the unit passes, "¹" after a word is a footnote mark, and a signed "⁻³" is not folded. In the same fold family, minus signs U+2212 and their small and full-width forms become a hyphen-minus, while en and em dashes stay as they are.

The decimal point glued to letters needs a specific slot. It must run after normalize_date, so "Q1.2024" is still read as a quarter. It must run before the letter passes take "PM2" and leave ".5" behind as a stop. read_decimal_points_after_letters reads "chấm" and the fraction digits immediately. "v1.2.3" and plain "3.14" stay as they are, so versions and ordinary decimals keep their current readings.

The space-grouped thousands are written with dots just before expand_compound_units and expand_units_and_currency. The unit and currency passes then see "100.000đ" as one number. Any number that no measure pass reads loses its thousands dots later, along with the other dots, so its reading does not change. The pass has to decline cases like "2020 100", "007 123", "1 2345", "A1 234", "1,5 000" and a newline between groups, because those are not thousands groups.

Tests should pin each pass in isolation. For phones I want the "+84 912 345 678" and "1900-1009" forms to come out as their digit readings through the whole pipeline, with no range or date wording. For the folds I want the expect_folds contract: `out` is untouched when nothing changes. I also want the negative cases pinned, for the superscripts, the spaced groups, and the decimal points that must stay.